Destroying an io_service_pool after stop() leaks memory. Async operations that were queued but never ran hold shared pointers to their connections, and the connections hold the io_service, so neither side is ever freed. When the pool is destroyed, those never-run operations should be released along with everything they own. This matters for long-running processes and for clean leak-checker runs.

Today the io_service_pool destructor calls stop(), resets the work object, and then resets its shared_ptr to the io_service. Dropping that pointer does not destroy the service while other owners remain. Connections hold a shared_ptr to it, and the queued but unexecuted handlers inside the service hold shared_ptrs back to the connections. That is a reference cycle, so the handlers, the connections and the service all outlive the pool. Asio's io_service destructor would normally shut down its services and destroy the pending handlers, but it never runs because of the cycle.

The protected io_service::shutdown() does that same cleanup explicitly, so I plan to derive a small class in the anonymous namespace that exposes it, allocate that type in the constructor, and call it in the destructor after work.reset() and before io_service.reset(). The static_cast is valid because the constructor is the only place the pointer is created. Shutdown runs after stop(), and the threads probably still need checking that they have finished so no handler executes at the same time. A test should build a pool, post a handler that captures a connection-like shared_ptr which also holds the service, destroy the pool, and assert through a weak_ptr that both objects are gone.